Some of the coverage code and its tests are not in the layout the project's formatter produces. Running the formatter over them rewraps several statements, which adds noise to unrelated diffs and makes any format check fail. I want these sources to match the formatter's output exactly so a format pass leaves them unchanged. Behaviour must stay exactly as it is: same calls, same arguments, same branches.

Today the code mixes layouts. In `StratumIntervals` the if/else-if pair that calls `close` when the mark flips between `kMarkRock` and `kMarkCoal` keeps each body on the same line as its condition. In `ComputeCoverage` the `GEOSBufferWithStyle_r` call and the `GEOSGeom_createCollection_r` call wrapped inside `frame.Own` continue their arguments aligned under the opening parenthesis. The tests show the same mix: a long `ComputeCoverage` call aligned under its parenthesis, a `for` loop over bad vertex strings with its `EXPECT_FALSE` body on the same line as the header, and an `EXPECT_EQ` line longer than the rest. The likely cause is that the formatter's rules were settled after this code was written. Judging by where the formatter breaks, those rules are probably a limit near 120 columns, a break after `=` or the outer opening parenthesis when the whole call then fits on one indented line, and if/else and loop bodies on their own lines.

I will run the formatter over the files rather than hand-edit them or loosen the rules. Hand edits drift again, and the configured style is the one the rest of the code should follow. A lone `if` without an `else`, such as `if (!IsStation(r)) continue;`, can stay on one line, so only the if/else pair and the loop change. I still need to read the reformatted lines against the current ones to confirm that no token, condition or else-pairing moves. No new test is needed: the existing coverage and stratum-interval tests should pass unchanged, and a second format pass over both files should produce no changes.